Listing an archive today succeeds even when its entries share their bytes (an overlap bomb). Extraction and testing refuse such archives with -51 before reading any entry. Listing should refuse them the same way, so all three actions agree on what counts as a structurally broken archive.

Right now OpenListing opens the archive read-only through OpenReadOnlyZip and maps a failed open to a status with StatusOfZipError. After that it goes straight to zip_get_num_entries and returns the number of entries. It never looks at whether the entries' byte ranges overlap. The extraction side now runs CheckEntrySpans over a DescriptorReader on the archive's descriptor right after opening, and the documented contract says all three actions refuse such archives with -51. Listing is the only one left out. I'll put the same check in OpenListing, right after the open succeeds.

I run the check on the same descriptor I already opened, archive.opened.Fd(), and reuse the existing span checker rather than writing a listing-specific test. If the fault is anything but SpanFault::None, I have to zip_discard the handle before returning status::kStructure so it doesn't leak. Listing has no per-entry report for the offending name, so I only return the status. A test should list an overlapping archive and expect -51 with no entries delivered. It should also confirm that a normal archive still lists every entry.